Some text silently vanishes when it is drawn. If a run is styled in a way its face has no glyphs for, such as italic or bold italic Arabic where the only Arabic face installed has no italic, the Arabic words are left out on screen and in print. That happens whether the whole text or only part of a line carries the style. Such text should be drawn upright in a face that has the glyphs, while it keeps its chosen font. Separately, colour glyphs such as emoji joined with zero-width joiners and flags get lost in PDF output. They should appear there as pictures.

The layout manager probably asks for glyphs in the face named by the run's font. When that face lacks a script, font fallback does not reliably reach a face that has it, so some text is never drawn. My guess is that fallback stays within the italic variant and finds no italic Arabic face, so the Arabic runs produce no ink. Nothing errors, so the user sees a line that just stops after "Arabic ". I still need to check in drawGlyphsForGlyphRangeAtPoint exactly where the glyphs get dropped.

The fix belongs at draw time. Before painting, I find the glyphs that the styled face cannot render and draw them in an upright face of the same family, or in any face that has them. The tempting alternative is to rewrite the FontAttributeName on the storage so the run is no longer italic. I reject that because it changes the document. The editor test I am writing alongside checks that the character at index 10 still reports LiberationSans-Italic after drawing. The substitution is a rendering concern only.

Colour glyphs are a second, related loss. A PDF font cannot carry colour bitmap or layered glyphs. When the painter's device is a PDF writer, the text goes in as a font, and the emoji and regional-indicator pairs probably come out empty. For those glyphs only, on a paged device, I intend to rasterise them and draw the result as an image. Ordinary text must stay as real text, so that it remains selectable and small.

Several edge cases need care. A style boundary may fall inside a word: the mixed case starts italic at index 3, in the middle of "Arabic", and carries it through the Arabic words. A shaped run may therefore be split, and the Latin part has to stay italic while only the Arabic goes upright. Bold italic should fall back the same way. On paper the device pixel ratio is 300/72, so the substitute face must still be chosen and scaled correctly at that resolution. A ZWJ family sequence has to become one picture, not three separate faces, and a flag must stay one flag.

The layout test measures ink width. It first draws the title upright in LiberationSans and asserts that this is more than twice the width of "Arabic " alone, so the baseline really shows the Arabic words. Then it requires each styled case to produce more than 0.9 of that width: all italic, bold italic, italic from the middle on, and on paper. The PDF test writes to a buffer with a QPdfWriter at resolution 72, zero margins and PDF 1.4. It checks that plain Latin text yields no "/Subtype /Image" object, and that the family-and-flag string yields one.

Other places need the same behaviour. The field editor draws through the same path, so it gets a grab-based test showing that italic Arabic reaches about as far right as upright Arabic. That test also confirms the font attribute is untouched. The font manager test that relied on a family without an italic face now uses DejaVuMathTeXGyre-Regular for its no-italic case instead of DejaVuSans.